Opening a large project freezes the window until every word in every loaded notel has been counted. This happens because the status bar asks for the word total right away. Small projects should keep showing their total at once. Large ones should open without that wait. Until the real total is known, the word-count field should stay empty rather than show a wrong figure. The total that finally appears must match the project as it stands then, including edits made while the count ran. Closing or resetting the project, or quitting, must never wait on the count.

Today, notels loaded from a file carry an uncounted word figure (words < 0), and ProjectWordTotal counts all of them synchronously the first time the total is asked for. ShowWordTotal calls it directly, so for a project with megabytes of text the status bar update blocks the UI thread while CountWords runs over everything. Small projects are not a problem; a few hundred kilobytes count in about a millisecond. So I keep the at-once path below a threshold of 1 << 20 characters of uncounted content. I also keep it when there is no QCoreApplication, since the hand-back needs an event loop.

Above the threshold I start a count on a thread of its own. A new KnownWordTotal returns -1 while that count runs, and ShowWordTotal clears the field in that case. I considered counting in slices from a timer on the UI thread. That would still spend the time on the UI thread and spread it over many events. I also considered a plain worker that reads Project().notels. That is unsafe, because the notels keep changing under the user. Instead the job takes QString copies of the uncounted contents. Implicit sharing makes those copies cheap, and any later edit detaches the notel's string, so the thread only ever reads data the copies keep alive.

The counts come back as a queued call on the application object. TakeWordCounts first checks that the job is still the current one, because a reset may have dropped it. It joins the thread, which has already finished counting and only has to leave its lock. It then matches notels to counted texts by constData pointer and size. A notel whose text still is the counted one takes its count. A notel edited meanwhile has a different buffer and is skipped; by the design it was counted when its content was set. Any notel still uncounted, for example one added during the run, is picked up by the closing ProjectWordTotal call. After that, listeners hear ProjectChange::Words so the status bar fills in.

Stopping must not wait. StopWordCount sets an atomic stopping flag that ends the loop early. It then sets stopped under the job's mutex and detaches the thread. The worker posts its result while holding that same mutex and only if stopped is false. That means a stopped job can never enqueue a call after the reset, and the post always happens while the application object still exists. To cover program exit I register StopWordCount once with qAddPostRoutine. A stale queued call that slips through is harmless, because of the job != gWordCount check.

Elsewhere, ResetGlobalState has to call StopWordCount and clear the gate, so tests don't leak threads or a gate into each other. The header needs declarations for KnownWordTotal, StopWordCount and SetWordCountGate, with comments on the -1 meaning.

The test hook is the gate: a function the worker runs after counting and before handing back. Tests can hold it open on a promise. The test I want saves a project of 40 notels of 5000 words each, well over a megabyte, and reopens it through the menu with the gate held. It checks that the status bar is empty, then edits one notel so that its counted text no longer fits, and checks the bar is still empty. After releasing the gate, the total that arrives must equal a fresh CountWords over the current contents, so the edit is included. Further cases should cover a reset during a held count, where the counts are dropped, and a small project showing its total at once.